When a text typed into Spell Text (Ctrl+T in a slot) needs more slots than are left, the dialog only says "Too long: needs N slots, and M are left." The user can do nothing but cancel, and the text is lost. Offer a way out instead. The message should point to the vocabulary, and an "Add to Vocabulary…" choice should ask for a name and save the text as a named English-text entry in the vocabulary. The slots stay untouched. Long phrases can then be kept and reused rather than thrown away.

Today the Spell Text dialog measures the text against the slots left and, when it does not fit, shows "Too long: needs 11 slots, and 4 are left." or similar, with nothing more to offer. The vocabulary already holds named entries, and entries given as English text do not depend on the slot row. So the natural home for an over-long phrase is a vocabulary entry, not a forced fit. Splitting or truncating the text across slots would lose meaning. I give the dialog a button, "spellToVocabulary", that prompts for a name and adds "name: text" as a new line to the vocabulary file. The vocabulary becomes modified and nothing goes into the slots. The fit message gains "Add it to the vocabulary instead." so the option can be found. The expected string in TestCommands::spellTextHere_data needs the same update.

While I am on the slot limit, VocabularyWindow::loadIntoSlots compares against a bare 30 and prints "there are 30". I switch it to SlotRow::kSlotCount so the count has one source. The message then reads the number from that constant.

Edge cases I still need to check are cancelling the name prompt, where nothing should be added, an empty name, and a name that is already taken. I probably should handle them the same way the vocabulary's own add path does. The new test opens the dialog with Ctrl+T from slot Text1 and sets a long sentence. It waits until the spellFit label starts with "Too long: needs ", queues "report" as the name and clicks the button. It then pins down three things: the vocabulary text is exactly "report: " plus the sentence and a newline, the vocabulary reports modified, and the slot is still empty.